The MessagePack writer repeats the same "choose the shortest header for this length" ladder four times: for strings, binary blobs, arrays and maps. Each copy differs only in its prefix bytes and thresholds. That makes the file harder to read and easy to get subtly wrong when one copy is edited and the others are not. I want the length and count headers for these four kinds produced in one place, described by their prefix bytes. The encoded output must stay byte-for-byte identical, including every boundary between header sizes.

Today `TMsgPackObject::writeTo` handles `mptString`, `mptBytes`, `mptArray` and `mptMap` with four hand-written if/else chains. Strings use a fixed form `0xa0 + n` below 32, then `0xd9`, `0xda` and `0xdb` with 1, 2 and 4 length bytes. Bytes have no fixed form and go straight to `0xc4`/`0xc5`/`0xc6`. Arrays and maps have fixed forms below 16 (`0x90`, `0x80`) and no one-byte form, only 2 and 4 bytes (`0xdc`/`0xdd`, `0xde`/`0xdf`). The shape of the logic is the same everywhere: fixed form if small enough, then the shortest-allowed cascade via `putHeader`.

I'll describe each kind with a small constexpr record: fixed prefix, fixed limit, and the one-, two- and four-byte prefixes. One helper walks that record. A fixed limit of 0 means "no fixed form", because `n < 0` is never true for an unsigned count. A one-byte prefix of 0 means "skip the one-byte form", because 0 is never a valid prefix there. I could instead pass a few booleans or add one helper per kind. But the branches here differ only in data, so a table of prefixes states exactly what differs and nothing else. It keeps the call sites to a single line that `writeInteger` and the rest of the file can sit beside.

Boundaries need care. For strings the old chain is `< 32`, `< 256`, `<= 65535`, else 4 bytes. The helper must use the same comparisons: strict `<` for the fixed limit and for 256, and `<=` for 65535. For arrays and maps, skipping the one-byte step means a count of 16 goes straight to the two-byte header, as before. For bytes, a zero-length blob still gets `0xc4 00`, because the fixed limit is 0. `char(p.fixed + n)` promotes to 64-bit before the cast. Since `n` is below the limit, the result fits in a byte and matches the old `char(0xa0 + n)` form. Lengths beyond 4 bytes are handled exactly as before, by falling into the four-byte branch. I'm not changing that.

Nothing else in this function needs to change. The payload writes after each header (`out.append(utf8)`, `out.append(FBytes)`, the element loop, the map iterator) stay as they are. The helper and constants go near `putHeader` so they're defined before use. The decoder probably has its own prefix tables, which I should glance at for consistency, but it doesn't need to change.

Tests should pin the exact encoded bytes at every boundary. For strings: lengths 0, 31, 32, 255, 256, 65535 and 65536. For bytes: 0, 255, 256, 65535 and 65536. For arrays and maps: 0, 15, 16, 65535 and 65536 elements. The checks should cover both the prefix byte and the big-endian length bytes, so any off-by-one or swapped prefix shows up immediately.